Exporting a large text file builds each line as a separate string and then copies it into the line store, which costs an extra allocation and copy per row. The store should let callers write a line directly into its shared buffer. A line that is started but never finished must leave nothing behind and must not corrupt later edits.

TExportLines keeps every line in one String, FText, and records where each line ends in FEnds. Add appends a finished String and pushes the new end offset. Insert, Delete and Put all work out line boundaries from FEnds using Start. An exporter such as TTXTExport builds each row in a temporary String and passes it to Add. I want to give out FText itself through OpenLine, so the writer appends characters in place and then calls CloseLine, which only pushes the current size onto FEnds. That avoids a second buffer and copy for every row.

The risk is a line that is opened and never closed, for example when an exception interrupts the row. Its characters sit past Start(Count()), where no entry in FEnds accounts for them. Later offsets would then be wrong: Add would fold the stray characters into its own line. So before every mutation, and at the start of OpenLine itself, I truncate FText back to Start(Count()) whenever it is longer. This is cheaper and less intrusive than tracking an explicit open flag, and the state is rebuilt from the data itself.

Count is probably derived from FEnds, so it ignores an open line. The read-only paths (Line, Get) do not look past the last recorded end, so they need no change. Reserve still needs a look, to confirm it does not rely on FText's size. Tests should cover several things. Opening, appending and closing yields the expected line. An open but unclosed line followed by Add, Insert, Delete or Put leaves no trace of the stray text. OpenLine called twice in a row starts fresh.